The main window is locked at 830 × 600. It cannot be resized or maximised, so on larger screens the file and partition lists stay cramped. Let the user enlarge or maximise the window, keep 830 × 600 as the starting and smallest size, and keep the About link in the top right corner.

Today CMainFrame calls setFixedSize(kWidth, kHeight). It gives the wizard container a one-time geometry of 0, 0, kWidth, kHeight and places the About link once in the top right corner. Nothing reacts to a size change because none can happen. Lifting the lock only needs setMinimumSize plus an initial resize to the same size. Once the window can grow, the wizard must follow it, so I override resizeEvent. There I set the wizard to rect() and move about_ to width() - about_->width() - 10, 8, then raise it so it stays above the wizard. A layout manager would also work, but the link floats over the wizard's corner and is not a sibling in a row, so manual placement in resizeEvent is simpler. The header comment and declaration need updating too.

Cpage already relays out in its own resizeEvent. Its scan dialog probably needs to cover the page area rather than a fixed height, and that is worth checking. The screenshot tour should resize the frame larger, capture it, and restore kWidth × kHeight. It should also adjust its expected picture count.